The SQL connection component only works for file databases like SQLite. It has no way to reach a server: no host, port, user name or password. Every data set also reads its entire result into memory when it opens. That makes large tables slow and memory-hungry. On server drivers it would also clash with other statements run while a result is being read. We want connections to PostgreSQL, MySQL, ODBC and other Qt SQL drivers. Data sets over them should read rows as needed and show sensible field types. The password must never be written into a form or shown in a message.

Today TSQLConnection publishes only DatabaseName and DriverName, and Open sets only the database name before opening. A server driver therefore cannot be pointed anywhere useful. TSQLDataSet overrides only InternalOpen, which fills a vector of columns and a vector of rows in one go. The data set holds them all after Open. Column types come from DeclaredType. That asks the connection about a table's declared column types, which only SQLite answers meaningfully.

I'll add HostName, Port (0 meaning the driver default), UserName and Password as properties, and Open will pass them to the QSqlDatabase. Port 0 should become -1 in Qt, so I keep the published default at 0 and translate it. Password gets KOR_STORED false so it is never streamed into a form. The error text in Open stays built from the database name and the driver's message, never the password. I'll also trim the driver's message, since server drivers tend to end it with a newline.

The larger part is reading. The data set base is moving to blocks of rows held in a TRowBuffer, with InternalFetch, InternalRecordCount and InternalClose hooks. So the SQL data set should keep a forward-only QSqlQuery open as a cursor and hand over rows on request. The difficulty is that every driver except SQLite streams a result over the server connection itself. While it is half read, the same connection cannot run another statement. That would break ExecuteDirect, lookups, or a second data set. Buffering everything up front is exactly what I'm trying to avoid. I also can't make every query fully materialise. Instead, when SharesConnectionForReading is false, each data set opens its own server connection through OpenCopy. OpenCopy clones the registered Qt connection under a new name and removes it again if it fails to open. The data set remembers that name in m_cursorConnection and drops it once the rows run out or it closes. SQLite keeps using the shared connection.

Types need a second path. DeclaredType becomes a lookup into DeclaredTypes, which returns a map by lower-case column name. It only does that for SQLite; elsewhere it is empty. For other drivers a new FieldTypeOf overload takes the driver name and a QSqlField. For PostgreSQL it maps the server's type id to an SQL type name and reuses the existing rule table. Otherwise it falls back to the Qt value type. The types are kept per column in m_columnTypes so each fetched value converts the same way.

InternalRecordCount should count without reading every row where possible. I plan to wrap the statement in a count query, which is why trailing semicolons have to be stripped first. On a server driver that count must go through the shared connection while the cursor lives on its own. Close has to free the cursor before removing the copy connection, or Qt warns about a connection still in use.

Tests should pin down several things. Password must not be stored in a streamed form and must not appear in an open-failure message. Port 0 must map to the driver default. On SQLite a data set larger than one block reads lazily, and RecordCount is right before the rows are read. ExecuteDirect must still work while a data set is half read. A closed data set must leave no extra Qt connection registered. Declared types must still resolve on SQLite. The server-driver paths need a look with a real server where one is available.